The verification page's widgets carry no object names. Automated tests and UI tooling therefore cannot find a particular control reliably: the phase and side selectors, the tolerance spin boxes, the results table, the standards editor, the environmental and sign-off fields, and the capture and certificate buttons. They have to fall back on widget order or type instead. Every control on the page, including each caption label, should have a stable, descriptive name so it can be looked up directly.

Right now VerificationPage::build() creates its labels, combo boxes, spin boxes, line edits, table, list and buttons, then lays them out in the grid. None of them gets an object name. A test that wants to select a phase, press Capture or fill in the technician has to dig through children by type and position. That breaks as soon as the layout is rearranged. The end-to-end verification tests drive this page to produce a certificate, so they need stable handles.

The caption labels come from the small `label` lambda, keyed by VerifyCaption. I name them inside the lambda from the caption's integer value, "Label_Verification" plus the number, so every caption label is covered without listing each one. The remaining widgets are local variables scattered through build(). Rather than put a setObjectName call next to each construction, I collect them after the layout is finished in one table of widget/name pairs and loop over it. That keeps the naming in one place where it is easy to audit against the test helpers. The names follow a type-prefix convention such as Button_, Edit_, SpinBox_, ComboBox_, Table_ and List_, and this probably matches the form-access support used by the tests. That still needs a look.

One caveat is that caption label names depend on the enum's numeric values, so reordering VerifyCaption renames them. Tests should look up the important controls by these names, for example Button_Capture, Button_Certificate and ComboBox_VerificationPhase, and drive a full run through them. A test that every listed widget is found by name would catch a name lost when the page is reworked.